The tools commands — the help document, the text editor, the character map, and About — are scattered through the main frame or missing. The capture folder can't be set from the profile either. Users need these programs and dialogs reachable as real commands, and they need a configurable capture folder, as the original program had.

Today the main frame handles ID_APP_ABOUT with a bare QMessageBox in ShowAbout. F4 has an inline loop that looks for gucharmap or kcharselect and falls back to a warning about charmap.exe. I am moving these into a separate tools file with its own createToolCommands, called after createSerialCommands. That way F4 just dispatches ID_CHARMAP, and the menu and key share one CharacterMap path. HelpDocument and StartTextEditor go there too, and so does a chatPane_ pointer for Ctrl+Tab. Capture needs its folder from the profile, so the key header needs "Capture"/"CapDir" names, with CaptureDirDefault() when unset.

Doing that shows the kDevice comment is misplaced. It sits among the modem/port settings keys, but it belongs to the "COM1".."COM9" sections. So I am moving it beside kCom and stating that the default /dev/ttyS<n-1> applies when it is empty. The value and name stay the same, so existing profiles still read. A test should check that F4 and the menu reach the same handler, and that an empty CapDir falls back to the default.